When the program restarts after a crash or power cut partway through fiscal printing, nothing shows whether an HKA (The Factory) printer actually issued the document. The printer's own counters need to be read so an interrupted print can be settled instead of guessed at.

Today installFiscalPrinting only registers one print driver per printer family: ImprimeTheFactory for Hka, EnviaOskara2 for Spooler and ImprimeBematech for Bematech. It then sets the fiscal interface port and the verificarImpresora callback. The new print journal (the DIARIOIMPRESION table) records each document sent, and MovimientoModel::open now calls settlePrintJournal, if one is set, before it cleans up interrupted captures. To settle an entry left in doubt, that step has to ask the printer what it last issued, such as its last document number and date. Drivers only send documents, so reading needs its own hook per family. I will register readHkaCounters through setCounterReader, alongside the drivers, in the same place where the other family wiring lives.

Only Hka gets a reader for now. The spooler family works on dropped files (the file-stamp and in-doubt folder helpers). Bematech has no counter reader yet, so for those families the settling code probably has to treat a missing reader as "cannot confirm" and leave the entry for manual review. A test should check that a journal entry for an Hka printer is resolved from its counters, and that a family with no reader stays in doubt.